When sample-exact mode is asked for but cannot start, pocketdrum still runs its main loop as if it were active. The program should fall back to normal playback and keep running. It should also keep watching the audio device while it plays. Error messages should use the program's common reporting path.

Right now main calls startSampleExact when options.sampleExact is set and ignores what it returns. It then passes options.sampleExact straight to runMainLoop. So if sample-exact startup fails, for example because the audio device won't cooperate, the loop still believes it is in exact mode. My fix is to pass runMainLoop whether exact mode actually started. I'll compute that as options.sampleExact && startSampleExact(...). That only works if startSampleExact returns a bool, so its signature and its failure paths need checking and likely changing. The short-circuit also keeps it from being called when the option is off.

I also want a step after that and before the loop, which I'm calling watchAudio, so device loss is noticed during play. It needs to exist elsewhere and be checked for a headless run. The missing-file fprintf moves to tell, which probably adds the "pocketdrum: " prefix and newline itself, so the message text should stay the same. A test should force startSampleExact to fail and check that the loop runs non-exact and the beat still saves.